The main window's information panel only shows plain text, so the RTF reports the builders produce cannot be shown there. The command code also has no way to choose "Direzione 1" or "Direzione 2" in the window, for example after opening a file. Both are needed so that commands can drive the window.

Today `CreaColonna` builds `richTextBox1_` as a read-only `QTextEdit`, with a comment saying it stays plain text until a rich-text viewer takes its place. Commands now reach the window through the platform window interface. That interface is gaining `SelezionaDirezione` and `MostraInfoRtf`, whose defaults do nothing, so `FrmMain` has to override both. For the panel I make `richTextBox1_` a `VisoreRTF` and pass the whole RTF document to its `ImpostaTestoRTF`. The alternative, converting RTF into QTextEdit markup inside `FrmMain`, would spread format handling into the window. The header's member type and include follow.

`SelezionaDirezione` checks `direzioni_[indice]`. It ignores any index that is negative or not below `direzioni_.size()`, so a bad index from a caller does nothing. The new command tests use the recording window and check `Direzione` and `InfoRtf`, for example that opening a file selects direction 0. The Qt side probably just needs a check that the right radio button gets checked.